The lowering pass speeds through ASCII text in 16-byte steps, but whatever is left at the end (fewer than 16 bytes) still goes byte by byte through the slow path. Short keyword-sized texts pay this cost on every call. The tail should be fast too, with output and answers unchanged.

Today minuscole_per_parole lowers A–Z with an SSE2 compare-and-OR over 16-byte blocks. Whatever remains goes to the scalar loop, which calls uno(i) per byte and returns false when uno does. For a text of, say, 20 bytes, that leaves four bytes on the slow path even when they are plain ASCII. When n is at least 16 and bytes remain, I can load the last 16 bytes from p + n − 16. If their movemask is zero, they are all ASCII. I lower them with the same compare and store them at out + n − 16, then set i to n. Bytes in the overlap are written again with the same value, because both writes lower the same input bytes. If any byte in that window is non-ASCII, I leave i alone and the scalar loop runs as before, so C3 80 and the rejecting sequences keep their existing handling. I still need to confirm that the block loop only ends once fewer than 16 bytes remain. Otherwise setting i to n would skip bytes.

A test should compare the result against a byte-by-byte reference. It should use random lengths from 0 to 80, with both pure-ASCII texts and texts mixed with multi-byte pieces. It should check both the answer and the output.